The startup and exit tests are harder to read than they need to be. Every file check repeats the full std::filesystem prefix, the exit test builds its observed pattern and peak entries in two steps each, and the startup test pins many incidental defaults, such as the window caption text and several experiment fields. A change to any of these breaks a test about finding data files and deleting old listings. I want these tests shorter, and focused on what their names promise, so that failures point at real regressions. The behaviour they check stays the same.

The startup and exit tests both check the file system through std::filesystem::exists, spelled out in full each time. The startup test, named FindsDataFilesWithoutCaseDeletesOldListingsAndSetsDefaults, asserts that the old phase listings and report_cmp.txt are gone and that phase9.out survives. It then takes a Workspace reference and checks a long run of defaults: profile_points clamped to 1600, no phases, the wavelengths vector holding 1.5406, percent_mode "POIDS", the full form caption, and the experiment fields wavelength, range_low and w. The exit test pushes an empty entry onto observed_patterns and observed_peaks and then sets file_name through an index, taking two statements per entry.

Nothing here is a behaviour bug. It is noise. The repeated namespace makes the deletion loops wrap awkwardly. The push-then-index pattern makes the reader check that the indices line up with the pushes. The startup test is the bigger problem. The caption string and the range and step defaults have nothing to do with finding data files case-insensitively or clearing old listings. Pinning them means any cosmetic change to the caption or the default range fails this test for an unrelated reason.

I will add a file-local alias fs for std::filesystem next to the existing using-declarations, the same name the program-folder tests already use for it. I could instead write using-declarations for exists alone, but the alias reads naturally wherever a path operation turns up. For the exit test, emplace_back returns a reference to the new element in C++17, so each entry becomes one line that sets file_name directly. No reference is kept past the next emplace, so reallocation is no issue. In the startup test I will drop the local ws reference and keep only the checks that carry meaning. These are the clamp of profile_points to 1600, the zero phase count, the experiment wavelength field, the source caption, and the atom table headers. The wavelength field stays because, as its new comment says, it shows that whatever was typed earlier is reset. That is probably set up earlier in the test. The wavelengths vector, percent_mode, caption, range_low and w checks go, because I judge them incidental to this test.

The same tidying fits the sibling test files and should go with this. These are the results-list tests, which loop over heading indices and compare optionals directly. The driver tests get a small hkl helper and max_element. The program-folder tests get a sorted helper and looped existence checks. None of these should change what the production code does.

The tests should still pin what their names promise. Deleted listings and temporary "_mp" files must be gone. Kept files must remain, and each failing name should still be reported through the streamed message. Quit must be called on exit. The startup defaults that matter must stay checked, above all the clamp of a wide screen to the buffer size.